The header-list type and the header-value validity check are only available from the network client header, which also brings in the networking classes. Code that just builds or checks headers should be able to use them without depending on the network layer, and their behaviour must not change.

Right now this header declares the HeaderList alias, a list of byte-array pairs, next to the forward declaration of QNetworkAccessManager. Near the bottom it declares the two isSafeHeaderValue overloads, one for QByteArray and one for QString, which accept only printable ASCII and tab. The catch is that anything needing just the alias or the check has to include the whole client header. I plan to move both into their own small core header, core/header_list.h, and include it here. That way this file's users still see HeaderList and the check exactly as before, and other code can include the smaller header directly. The other option is to keep forward-declaring things or to repeat the alias elsewhere, and that invites the two copies drifting apart.

The definitions of isSafeHeaderValue probably live in this header's source file, so they need to move to a matching source file, and the build list needs updating. I also need to look for callers that might reach the declarations some other way. A test should pin down that CR and LF are rejected, that tab and printable ASCII pass, and that both overloads agree.